When the portfolio file cannot be saved, for example on a full disk, the failure goes unrecorded and "Clear All" quietly empties the portfolio in memory anyway. A failed save should be written to the error log no matter who saved. A failed clear should tell the user why the file could not be written and leave the portfolio as it was.

Today WritePortfolio only returns what saveRecordFile says and passes the reason out through the optional why pointer. Callers that ignore the result leave no trace, so nothing reaches ErrorLog.txt. ClearPortfolio empties Port, calls WritePortfolio, ReadPortfolio and refreshSheet, and reports nothing. On a failed write the user is never told, even though they answered Yes to "Do you really want to delete all portfolio information?". I'm putting the logging inside WritePortfolio, through ErrorTrap with the location "Stocks_WritePortfolio", because then every caller gets it and I don't have to patch each call site. The reason is still copied to why when a caller asks for it.

ClearPortfolio will keep a copy of Port, fill it with empty records and save through SavePortfolio. If SavePortfolio returns a non-empty message, it puts Port back and returns that message, so it now returns a QString and its header comment needs updating. clearPortfolioAsked then shows the message with "Nothing was deleted." added. For tests, a FileSizeLimit of 1024 simulates the full disk. One test checks that WritePortfolio returns false, that the file bytes are unchanged, and that the log contains "File too large" and ends with the Where line. Another checks that Yes on a full disk shows a second dialog starting "Could not save " and keeps ACME in Port[0].